When a picture in the slideshow's playlist cannot be used, because a still fails to decode or a project file is missing, the show handles it badly. The old picture is run through a transition onto itself, and the broken entry then uses up a whole display duration before anything changes. A bad first picture leaves the screen black for that long. Instead, an unloadable picture should be skipped: no transition, the old picture stays on screen, and the next picture is tried on the very next tick. A playlist made only of broken files should stay black and keep trying at the normal tick pace, without spinning.

Today `LoadCurrentPicture` returns nothing. It hands off to `LoadStill` or `LoadProject`, and both return early without touching state when the source is missing: the still is not decoded or comes back empty, or the project file does not exist. In `AppIdle` the caller has no way of knowing this happened. When `nextFile_` differs from `currentFile_`, it loads, then runs `RunTransition` if transitions are on, or fills black otherwise, and then sets `pictureStart_`. `currentFile_` still names the old picture, so the transition animates the old picture onto itself. The failed entry then holds the screen for the full `currentDuration_`. `FormShow` has the same gap: a failed first load is swallowed, and the screen stays black until the next regular change.

My fix is to have the loaders report success. `LoadStill` and `LoadProject` return false on their early exits and true once `currentFile_` is set, and `LoadCurrentPicture` passes that result on. When a load fails, I call the existing `ChangeAtNextTick`, which probably makes the next tick advance right away. On failure `AppIdle` skips the transition and the black fill, so whatever is on screen stays there. I prefer this to looping inside one tick until some picture loads. Loading one picture per tick keeps a playlist of nothing but broken files paced like a normal show, and it cannot spin or freeze the idle handler. `FormShow` gets the same treatment: if the first load fails or throws, it asks for a change at the next tick.

Exceptions need care. If `LoadStill` or `LoadProject` throws, `LoadCurrentPicture` should still request the change at the next tick before it rethrows. That way callers that catch, like `FormShow`, do not end up stuck on a full duration. `ScreenResized` reloads `currentFile_` and ignores the result, so I cast the return to void there and keep its existing catch. On timing: I now set `pictureStart_` before loading. After a load I set it again only when `currentDuration_` is non-zero. The later stamp leaves load and transition time out of the new picture's duration, and the zero check keeps it from disturbing a change that `ChangeAtNextTick` has probably already scheduled. I still need to confirm how `ChangeAtNextTick` interacts with `currentDuration_` being reset to `duration_` on the next change.

Edge cases I want covered. A failing entry between two good ones must show the good picture on the next tick, and that picture must then keep its whole duration. A missing project file must not end the running engine. That already holds, because the `FileExists` check comes before `End`, and the next good project should begin the engine exactly once. A show where every file fails should never present a frame and should never draw a transition frame.

The tests should use a frame-counting transition callback. The first test puts an undecodable still between two good stills. After the first duration the current file is still a, no transition frames are drawn, and a's pixels remain on screen. One tick later c is current, exactly one transition frame has been drawn, and c is still current just short of its full duration. The second test uses only failing stills run through `ShowModal` for a fixed number of ticks. It checks one load at the start plus one per tick, elapsed clock time of at least 33 ms per tick, no presents, and an all-black screen. The third test puts a missing project file between a still and a good project.